When the print pool hands the packing window a job from another machine, the packer's own form gets disturbed. A box label borrows his box number and leaves the job's number behind if his field was empty. A mark label loads the job's roll into his barcode and fields, and these are not restored when he had no roll on screen. Options such as auto-adding to the list or auto-saving can also fire on the job's roll. A bill job overwrites his roll field. Pool jobs should print from their own data and leave his roll, box, list and cursor untouched.

Today printPoolJob works by borrowing the packer's widgets. It raises m_poolJob so that no preview waits on a person, and it remembers the focus widget so it can restore it later. For a box label it writes the pid into bagNumber[0], calls printBox(), and writes his number back only if it was non-empty. An empty box field therefore ends up holding the job's box, and his next roll would go into it. For a mark label it puts the pid into barcode, runs lookupMark(), prints if the barcode survived, and restores barcode, Tag and txtUser only when his own roll's Tag is above zero. For "单据" it simply overwrites barcode. lookupMark and printMark are the packer's own flow, so whatever his ticked options do on a looked-up roll probably runs for the job too. That could mean adding to the list in ximaGrid, auto printing or auto saving. The restore logic cannot undo those.

The root cause is that the job is routed through the operator's form at all. Patching the save-and-restore to cover more fields would keep chasing side effects. Instead I print straight from the rows. A box label goes to PrintBag with the "箱唛" template and the pid. A mark label goes to PrintBill with the "唛头" template and the roll id, and I pass false as the last argument, which I take to be the no-preview switch. When printsOffline() holds, both go through printOffline with the box or the roll id, as the normal path presumably does. Nothing touches the form any more, so the focus juggling, the scope guards and the QApplication, QPointer and QScopeGuard includes are no longer needed. Whether m_poolJob is still read anywhere else needs a look before I drop it.

There are some edge cases. An empty box pid now simply returns. A mark pid may be zero-padded by the label printer, so I convert it with vb::Val and query findMark with the normalised id. If there is no such roll, I report it on LabMsg with the pid and print nothing. Previously an unknown roll left its pid sitting in the packer's barcode. A bill job now prints nothing and leaves his roll field alone.

The tests should stop asserting what barcode and box hold after a job. They should instead snapshot the whole form before and after and require it to be equal. That snapshot covers barcode and its Tag, every txtUser field, every bagNumber field, the list column of ximaGrid and the focused widget. The snapshot should be taken with every option ticked, to prove that auto-add, auto-print, auto-save and preview cannot leak in. Cases for a padded mark pid, an unknown roll, an empty box pid and a vanished template should all still behave.